When the sandbox is pointed at a state file that cannot be parsed, for example one left half-written or hand-edited into invalid JSON, it refuses to start. The operator then has to find and fix or delete the file by hand before they can work again. Instead, the sandbox should keep the bad file untouched under a separate name, say on stderr where it went, and start with a fresh state that already has the usual seeded documents. A missing port should still be refused.

Today the test loops over two argument sets, one with an unreadable state file and one with no arguments at all. For both it expects a nonzero exit, no stdout, and the state file left with its "not json" contents. So a corrupt file and a missing port are treated the same way: the process refuses. For the missing port that is right. For the corrupt file it stops the operator's local setup over something the sandbox could recover from itself. Overwriting the file silently would be worse, because it destroys whatever the operator might still want to inspect.

The behaviour I want is to rename the file aside with a "state.json.broken-" prefix and a suffix that is probably a timestamp, so that repeated breakages don't collide. The sandbox then starts from the same initial state a first run gets and names the aside file on stderr. The startup code that loads the state has to do the rename before it seeds anything, and it has to report the exact file name. I still need to look at how the state path is written back on shutdown.

The test splits the two cases. The no-argument run keeps the old assertions: nonzero exit and empty stdout. The corrupt-file run starts the sandbox with port 0, requires an origin (and prints stderr if there is none), and expects exactly one file in the directory matching the broken- pattern. That file must still hold "not json". A GET on /config/credit_costs as owner must return 200, which shows the seeded documents exist. After stopping, stderr must mention the aside file name, and a new state.json must exist at the original path. Globbing for the aside file avoids hard-coding the suffix.